Host-side tests, benchmarks and the fuzzer for resource groups and host accounting have to install scheduler host-request hooks before building a ResReqFixture, or they misbehave. The host layer should handle resource requirements on its own, without that setup step.

Right now every consumer of the host code calls installHostReqHooks(), though BM_HostInfo calls it only after constructing ResReqFixture. That includes BM_ReadAndPopulate, BM_EatFeed, BM_HostInfo, the resgroups fuzz entry, the ResGroupsTest, HostAcctTest and InfoQueries fixtures, and installModules in the daemon. The daemon also routes freereswrk, linxinit and the allocation, consumer and client snapshot functions through h.* hook pointers. So the host layer probably reaches resource-request handling only through indirection that the scheduler has to fill in.

My plan is to move resreq.h from zorkd/sched to zorkd/hosts and have the host code call it directly, then drop installHostReqHooks and the hook assignments that are no longer needed. Keeping the hooks and hiding the call inside the fixture would leave the hidden ordering dependency in place. Every caller has to lose both the include and the call. A test should show that ResReqFixture and the resgroups and hostacct paths work with no hook setup at all.